Two data-driven test slots in the POSIX Authenticode test each repeat the same dozen lines to check that a tampered or otherwise bad copy is refused. Each optionally starts the local CRL server, runs the verification pinned to a certificate, and checks that it fails with exactly two log lines: the start line and the WinTrust failure code. The only differences are which certificate is pinned and the data-row values. The duplication makes the tests harder to read and lets the two expectations drift apart. I want one shared check for this, with identical behaviour in both slots.

Right now both slots build a `std::unique_ptr<CrlServer>`. When `serveCrls` is set, they construct it on `testPkiDirectory()` and assert `isListening()`. They then call `verifyWith` with `thumbprintOf(...)` of a named certificate and `builtInTrustAnchors()`. Finally they assert `!outcome.passed` and compare `outcome.lines` against the "Starting strict Authenticode verification: " line followed by "WinVerifyTrust FAILED: 0x" plus `code`. One slot pins "test-publisher". The other pins "test-expired-publisher". Everything else is the same text, so the block can move into a free function in the anonymous namespace next to `verifyWith`. It would take the temp, the path, the certificate name, the serve flag and the code.

I would pass the certificate name, not a precomputed thumbprint. The name is what differs between the callers, and it keeps each call site to one readable line. The file mutation (flipping bytes, choosing offsets) stays in each slot, because those steps really do differ between them. A broader helper that also took the mutation would just move the branching into the helper.

The server has to stay up through `verifyWith`. Keeping the `unique_ptr` local to the helper does that, because it is destroyed only when the helper returns. There is one subtlety: `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test slot. That is harmless here because the call is the last statement in both slots. Qt still records the failure. A later caller that adds assertions after the call might want `QTest::currentTestFailed()`, but neither does now. The certificate name is not checked by the helper; it relies on `thumbprintOf` just as the inlined code did.

No new test is needed. This is a pure refactor, and the existing data rows of both slots should keep passing with the same expectations, which pins down that the behaviour is unchanged. The wider cleanup appears to include the process-wait tests moving to a shared support header. Those are separate, so this file needs nothing else.